This benchmark's main() repeats the setup that every engine benchmark needs. It installs the error and warning callbacks, makes a scratch directory, generates and warms the file tree, creates the build directory, builds the index, and clears the index by hand at the end. That duplication drifts between benchmarks and leaks the index on early exits. The benchmark should get a ready, generated index from shared benchmark support, and cleanup should happen automatically.

Right now main() does its own setup. It registers onError through kSetThrowCallBack and kSetWarningCallBack, creates a kolvobench::ScratchDir, builds a BenchTree under the "tree" subpath, generates and warms it, makes the "build/" directory, and calls kolvobench::buildEngineIndex. At the end it calls kidxClearIndex before returning. Any other benchmark that builds an index probably repeats this sequence. The manual clear also only runs on the normal path out of main. I want one RAII object in the shared kolvobench helpers, GeneratedIndex, built from fileCount. It exposes `index` and `tree` and owns the scratch directory, the callbacks and the clear. Then main just binds `index` and a const reference to `generated.tree`, and everything after that stays untouched except the final kidxClearIndex call, which goes away.

The helper has to keep the same order, generate then warm then build. Its destructor has to clear the index before the scratch directory is removed. I still need to confirm that the callbacks it installs print the same way, and then delete the local onError. A test should confirm that the agreement check still returns 0 for the default 20'000 files and that nothing remains in the scratch area afterwards.